Interpolator lookups misbehave when the query is NaN or huge, for example ±1e15 or ±1e300. The knot position is converted straight to an int, which is undefined for such values. These queries should give well-defined results: NaN in gives NaN out, far queries follow the edge rules, and knot searches land on the edge knots.

Today the unity-step and constant-step locate methods turn the position into an interval index with a plain static_cast<int> of v - x[0] or (v - x[0]) * inverseStep. After that, clampIndex keeps the index within first..last. The knot search in locateKnotInterval does the same conversion. For NaN, or for a value beyond int range, converting a double to int is undefined behaviour, so the clamp that follows cannot help. The garbage index is already there before clamping happens.

I'll add a small helper that checks the double before converting. NaN maps to 0, and anything at or beyond ±2^30 is held at ±2^30. Only values inside that range truncate toward zero, which keeps the existing truncation behaviour. Clamping in double before the cast would also work, but one shared helper keeps the NaN case explicit and can be used by every caller, including the other file. The ±2^30 result is still far outside any table, so the later clamp puts it on the edge knots. NaN lands at 0 and t stays NaN. Tests should check that NaN gives NaN, that ±1e15 gives finite values, and that ±1e300 in findEnclosingKnots gives the edge indices for both distributions.